Many tests check that a call throws a given exception with an exact message by hand-writing try/catch plus ADD_FAILURE. The pattern is long and repeated across test files. I want a single concise assertion that checks both the exception type and its message, so these tests read cleanly.

Today each of these tests wraps the call in a try block. It calls ADD_FAILURE if nothing is thrown, catches kexception (or TZLibCompressorError in the zlib test), and compares e.what() with EXPECT_STREQ. In FormatLongDouble's short-buffer test that takes six lines to say one thing. If a different exception type escapes, the test probably dies with an uncaught exception instead of a clear failure message. The same shape appears in the blob, base64, temp_buf, memory, stream and encoder tests, so I want one shared gmock matcher rather than a local helper in each file. EXPECT_THROW alone cannot check the message.

I'll write EXPECT_THAT on a lambda with RaisesMessage<kexception>("cannot format float"), including the matcher header and gmock/gmock.h. The call itself, FormatLongDouble(1.5L, buf, 3), stays exactly as it is. I keep the streamed "no exception" note so a failure still explains itself. The test should still pin that a 3-byte buffer fails with that exact text, and that 4 bytes returns 3.